When a returning user opens the palette, its empty and error states draw the mascot on the very first frame. Today that frame has to decode a full 600-pixel original picture and smoothly scale it down to a small size. This slows the first paint that users see. I want the small sizes those states draw to be ready ahead of time in the resources, so the first frame stays cheap. I also want a test that fails if an original picture changes but the ready-made small versions are not regenerated. Without it, the mascot could quietly go stale.

Right now makePicture loads the mood's original from ":/assets/buddy/<name>.png" and calls scaled with KeepAspectRatio and SmoothTransformation every time a size is needed. The cache and prepare() help later paints. They do not help the first paint after a launch, because the first paint still decodes the large original and scales it. The palette's empty and error states draw the mascot at a couple of small sizes, so that first frame carries the full cost.

My plan is to keep pictures scaled ahead of time under ":/assets/buddy/scaled/" with names of the form mood-WxH.png. makePicture will look up the exact path for the requested size. If a picture is there, it loads it. If not, it falls back to scaling the original. I will pull the scaling out into a public scaleBuddyPicture and the naming into scaledBuddyPicturePath. That way a tool can write the files with the very same code the program uses, and a test can compare the two. Both paths convert to Format_ARGB32_Premultiplied, so the cache holds the same format whichever path made the picture. The alternative would be to make prepare() run earlier. That would still pay the decode cost on startup, so I prefer to ship the small images themselves.

The risk is drift: someone edits an original and forgets to regenerate the scaled copies. The test needs to pin down two things. First, the sizes the palette actually uses on its first frame must exist for sleepy, neutral and oops, at 64×66 and 128×131. Second, every file in the scaled directory must be checked. Its name has to match the pattern and name a real mood. Its size has to equal what scaleBuddyPicture produces now. Its pixels have to match that fresh result closely.

The pixel match cannot be exact everywhere. Smooth scaling may round a channel differently on a different CPU, so I allow a difference of up to 2 per channel and report the worst difference in the failure message. I parse the mood by comparing the captured name against buddyMoodName for each enum value, rather than keeping a separate table. I also convert the loaded file to the premultiplied format before comparing, so that both images are compared in the same format.